The LON test sources are inconsistent in style. Several long statements are hand-wrapped across many lines: initializer lists, string comparisons, fixture calls and lambda signatures. Each file also repeats a list of single-class Qt includes that the module headers already cover. This makes the tests harder to scan and to keep uniform. I want the wrapped statements written on one line each, and the per-class includes replaced by the module headers (or dropped where QtTest already pulls them in). Everything a test compares, and every expected byte, must stay exactly the same.

Right now the model test starts with an include of QDir followed by QtTest. Further down, several statements run over two to five lines. These are the garbage-ini key list, the deviceCount fixture string, the expected save text in the write test, the mergeUpdatesBuiltInRow row, and the cellValueAsVal_data token list. The sibling test files have the same pattern, in some cases worse. The widget test lists about twenty separate widget headers, and the command-line tool test includes QDir, QFile, QProcess and QUdpSocket one by one.

I am not fixing a bug here. The aim is readability and a single convention. The wrapping comes from a column limit, and it splits logical units in odd places: a QStringList is cut mid-row, and a QCOMPARE has its actual and expected values on different lines. The per-class include lists are noise that has to be maintained every time a test touches another class. I will write each statement on one line. For includes, I will use QtWidgets in the widget test and QtNetwork in the process test. Where QDir or QFile is the only extra, I will rely on QtTest, which probably pulls in QtCore. I still need to confirm that for each file by building it, not by assuming it.

I could reformat with a tool and a wider limit, but that would also touch lines I want left alone. The trailing comments in slotOrder's compose call are a good example, since they annotate individual rows. So the joining is by hand. In slotOrder only the plain rows are pulled onto the opening line, and the commented rows stay where they are.

The main risk is the string literals. The deviceCount fixture and the expected save text are built from adjacent literals like "...\r\n" "D2-On=5...". I will keep them as separate adjacent literals on one line instead of merging their contents. The compiler concatenates them the same way, so not a byte of the ini input or the expected output changes, and every \r\n and \xff escape stays exactly as written. The same applies to the garbage-ini key list. Its order has to be kept, because the expected QStringList for "garbage everywhere" is positional. The cellValueAsVal tokens have to keep their order too, since they name the data rows.

For includes, the edge cases are names that only a dropped header brought in. The widget test uses QProcess and QRegularExpression, which are QtCore classes, and QFocusEvent, which is QtGui. The QtWidgets module header probably pulls in both, but the build will tell me. The process test needs QProcess and QDir from QtCore alongside QUdpSocket. QtNetwork should bring those along through its dependency on QtCore.

There is no new behaviour to test. The check is that every test target still compiles and that every test still passes with the same row names and the same compared values. The write test is the most important, because it compares raw file contents. Its expected string must still contain exactly the sequence from NDevs=2 through RS_TCP=0 (ASCII RS232) with CRLF line ends. The garbage-everywhere and deviceCount rows depend on the fixture bytes being unchanged, so they act as a guard against a slip while joining the literals.